The colour-entry editor dialog builds its whole window in one long method and carries its own private helper for making push buttons. Several editor dialogs each duplicate that helper. The dialog code should be split into readable pieces, and the dialogs should use the project's shared widget-making helpers, so buttons and number fields behave the same everywhere.

Today UserColourEditorDialog::buildControls creates everything in one pass: the entry row (list, delete, name, add, change), the grey/RGB grid with its scroll bar, the ramps, the side area and the bottom buttons. Its private addButton builds a QPushButton with the translated text and the object name, and turns off autoDefault. The processing editor has an identical copy. I replace both copies with controls::dialogButton from widget_factory.h and split buildControls into buildEntryRow, buildGrid, buildRamps, buildSide and buildButtons. Each piece takes the layout it fills, so the header needs forward declarations of QHBoxLayout and QVBoxLayout.

In the colour editor, each connect call moves next to the widget it wires. One edge case matters: the grid's numberField switches to controls::numberEdit. It still has to give a fixed width sized for 255, a three-character limit and the digit validator. I still need to check that dialogButton also disables autoDefault, or Enter will start firing the add and change buttons. A test should pin the object names, and it should pin that pressing delete, add and change still reaches the session.